Account sets that live on a database server do not show up in the list of account sets beside the ordinary file sets. That list is the one users choose from and the one that picks the latest-used set at start-up. Server sets should appear there with their name and a mark saying they are on a server. They should use up a number from the same row of numbers, so a new file set never takes it. They should be choosable like any other set. A server that does not answer should be listed as unreachable and should not be choosable. It must not hold the window for minutes while the connection waits.

Today the set list is built from the program folder. ListAccountSetFiles only picks up names ending in ".qdt", so a server link file sitting next to the sets is never listed. NextAccountSetPath marks numbers as taken by owner name only. A link such as DATA00002.qsv therefore does not reserve number 2, and the next new file set could reuse it. accountSetDisplayName knows only the plain name and the damaged-file name, so it has no way to mark a server set or tell the user its server cannot be reached.

I'll teach the listing about links through isServerLink. A link counts as a set file in ListAccountSetFiles. In NextAccountSetPath it reserves its number by inserting the matching ".QDT" name into the taken set, which keeps one shared row of numbers without a second numbering scheme. In accountSetDisplayName a link shows its name followed by kServerSetMark. If it is damaged, which for a link really means unreachable, it shows kUnreachableServerSetName in place of the damaged-file text.

I'm reusing the existing Damaged flag rather than adding a new state. That way MakeAccountSetCurrent refuses an unreachable link the same way it refuses a broken file. I need to check that BuildAccountSetList opens each listed path in a way that reaches the server for a link. Registry::openAhead has to skip links, since its shortcut derives a key and opens a local file. Links go through open(), which connects to the server. EnsureSchema also runs on a set when it is opened. For a server it should apply only the Postgres schema steps not yet recorded, each inside a transaction, and skip the file-only paths such as the read-only handling.

Listing now connects to every linked server. With libpq's default, an absent server can stall for a long time. So PgConnection::withDefaultTls also appends connect_timeout=10 unless the string already names a connect_timeout or PGCONNECT_TIMEOUT is set. That fixes the time limit in one place for every connection. The defaultTls_data rows need new expectations: the timeout is added for remote, socket, loopback and own-choice strings, but a given connect_timeout=3 is left alone. The sslmode rule stays as it is, with the timeout placed before any added sslmode. The header comment on withDefaultTls should say the same.

The new test is linkedSetsAreListedWithTheFileSets. It creates one local file set. It then builds a Postgres database named "listed" with the schema and parameter rows for the set name 门店 and a latest access in 2030. It writes a link to that database as DATA00002.qsv. It writes a second link, DATA00004.qsv, pointing at a socket directory that does not exist, with a short connect_timeout so the test stays fast.

The test then pins down the following. BuildAccountSetList returns 3. The names shown are "门店（服务器）" and "（服务器无法连接）". CurrentAccountIndex is 1, because of the later access time. NextAccountSetPath gives DATA00003.qdt, which shows that 2 is held by a link. MakeAccountSetCurrent(1) succeeds and GetVar(kKeyName) returns 门店. MakeAccountSetCurrent(2) fails. No message is shown to the user during any of this. Registry::closeAll runs at the end so the connection does not leak into the next test.